Installing a downloaded song pack happens in one go: OnSongPackDownload judges every song the pack's list names and then installs them, all inside a single call. On a large pack that call runs long enough that the download screen cannot draw, so the game looks frozen just as the download ends. I want the download screen to be able to spread the install over frames and keep drawing meanwhile. It should also be able to drop an install partway, before anything of the pack has changed. The outcome must be exactly what OnSongPackDownload gives today.

Today OnSongPackDownload hands the whole job to InstallDownloadedPack and clears mPlayableFiles afterwards. That function reads the pack's list and walks every name, skipping empty and repeated ones. It judges each song and gathers the names, ids and accepted songs in locals, then installs. Because that state lives on the stack, the work cannot pause. So I move it into a PackInstall struct that SongManager owns through mPackInstall, holding the listed names, the next index, the SongJudgement under way, the name and id sets, the accepted list and the taken and unusable flags.

BeginSongPackInstall reads the list and refuses as today. StepSongPackInstall judges until a real-time budget runs out, always doing at least a piece of a song, and installs once every song is judged. CancelSongPackInstall drops the install. OnSongPackDownload stays the entry point, calling Begin and then Step with an unbounded budget until it ends, so other callers keep their behaviour. Slicing on the calling thread seems better than a worker thread, because judging probably touches SongManager state that a thread would need locked.

Between steps the song list can be rebuilt. So each step checks the pack is still there, not built in, and has the sell id recorded at Begin; otherwise it cancels and reports not installed. mPlayableFiles must still be cleared on every ending: a refusal in Begin, a cancel, and the end of a step. leftOut is zeroed on every path. Tests should pin down that small budgets give the same result and left-out count as the one-shot call, that a cancel leaves the pack unchanged, and that a rebuilt list ends the install. The download screen still has to be changed to drive the steps.